Tests set up coordinator state by calling setters such as setWorkdayState, setTurnsForReview, setReviewCardLimit and setWorkplacePermissionConfirmed directly on AppCoordinator. That ties the tests to the coordinator's public surface. It also suggests these are ordinary entry points, when the tests only use them to arrange state. Test setup should go through one dedicated seam instead, so the coordinator's public interface can tighten without breaking every test suite. The tests' behaviour must stay the same.

Today the consent, archive, checkpoint and selection suites all seed state by calling member setters on the coordinator: turns for review, workday state, review limits and labels, the practice voice, workplace permission, archive IDs, history, start time and notices. Some of these are probably reachable only because the tests need them, which makes the class's public surface wider than the app needs. The suites already use a separate access helper for things like openSession and setExcludedTurnIDs. Routing the state setters through a similar static helper, CoordinatorState, taking the coordinator by reference, follows that pattern. It lets the setters later move out of public view, probably behind friendship. I'm keeping the setters separate from the existing Access helper because they are plain state pokes, not session operations, and the call sites read more clearly with the two apart.

The change is mechanical. Each call keeps the same arguments and order, including std::nullopt for setNextFocusType and setStartedAt. Call sites that hold a pointer pass *coordinator, and those that hold a reference pass coordinator. No test assertion changes, so the existing tests are the check: they should pass unchanged. I still need to update every other suite that calls these setters, and confirm the helper covers each setter used, including setReviewHistory and setReviewSelectionNotice.